Posting the batch register out is slower than it needs to be on books with large charts. Every replay first walks every item of both account pickers just to look rows up by account number. After posting, it recomputes the balances of the whole ledger, even though only the rows from this run are new. Replay should resolve each row's debit and credit account without a full scan of the pickers. It should also be possible to update balances only for what was just posted. The results must not change: same account resolution, including renamed accounts and partners that share a number with a general account, and the same balances.

Today `replay` builds two hashes through `itemsByNumber`, one for `cbSoll` and one for `cbHaben`. Each maps an account number to the indices of the picker items carrying that number, and building them visits every item. `currentReference` then looks the number up. It returns the stored text if one of those items has exactly that text. Otherwise it returns the text of the first index, or an empty string when the number is unknown, and a zero number passes the stored text through. After the documents are consolidated, `bBookingOutClick` calls `UpdateSaldos(db)` in the tail transaction, which recomputes balances for the entire ledger.

The engine's `Init` now keeps the picker contents when the chart's revision and account count are unchanged. So the per-run hash build has become the dominant linear cost on the replay side. The picker is sorted by "<number> <name>", and the combo now offers `LowerBound`, a binary search using the picker's own text order. Instead of keeping a hash, I can search for the prefix "nr " and walk forward while the text still starts with it. The trailing blank matters: "12 " cannot match an item for 123, so a longer number never joins the run. I still check `Data` for null and compare `Data->Konto_Nr` with `nr`, because the prefix is only a sorting aid and not proof of the number. The hash skipped null-`Data` items too, so that stays consistent. I keep the first matching index as the fallback. The hash pushed indices in ascending order and the walk is ascending, so the fallback for a renamed account is the same item as before. With no match the result is still an empty string, and `nr == 0` still returns `stored`. This also mirrors how `post` in the engine now finds an account, which keeps the two lookups consistent. The hashes and the `QHash` include go, and `currentReference` loses its map parameter.

I considered keeping a hash cached on the engine next to the loaded chart revision. That would mean a second structure to invalidate whenever the combos are refilled. The sorted order already exists and is kept fresh by `Init`, so relying on it is simpler. The cost is that the picker's order must really be the order `PickerTextLess` defines. If items were ever appended unsorted, the walk would miss them, so it is worth confirming that every filling path sorts.

For balances, I read `LastLedgerRow(db)` inside the transaction, right after the first booking number and before `cleanRegister`, so it marks the ledger as it stood before this run. In the tail, when `o.incrementalBalances` is set, I call `UpdateSaldosOfNewRows(db, app_.dm(), lastLedgerRow)`. Otherwise I keep the full `UpdateSaldos(db)`, so callers that do not opt in see no change. Both run before `tail.commit()`, inside the same exception handling. I still need to check that the ledger row ids the incremental path relies on only grow, and that nothing in the run rewrites older rows. Such a rewrite would leave incremental balances stale. Deleting composed documents only touches their own tables, but that deserves a look.

The `Options` struct needs the new flag with a default that keeps today's behaviour. The balances module has to provide `LastLedgerRow` and `UpdateSaldosOfNewRows`. The CSV import and any other caller of the batch posting may want to turn the flag on.

Tests should pin down several cases. The stored text must win when it matches exactly. A renamed account must resolve to the first item of its number. A partner and a general account sharing a number must be told apart by text. Numbers 12 and 123 must not collide. An unknown number must give an empty string, and zero must pass the stored text through. For balances, a batch posted with the incremental option must leave exactly the balances a full recomputation produces, including when accounts already had postings before the run.